In the bootloader page tests, the helper that runs a test action inside the first dialog box keeps that action, and everything it captured, alive for as long as the dialog answerer stays installed, long after the action has run. The programming test also reads a board's flash through something taken from a temporary. Once the action has run, nothing the test owns should be held any more, and flash checks should read from a board state that is known to be alive.

Today inFirstBox installs a dialog answerer lambda that captures `act` by move, along with a shared `done` flag. Every box is recorded in `dialogs.requests`. The first one flips `done` and calls `act`, but the lambda keeps `act` for its whole lifetime. The answerer is probably process-wide, so whatever the test captured in `act` (pages, pointers, fixture pieces) stays referenced past the point where it matters, perhaps past teardown. That is the flaw I want gone.

I would rather drop the flag than add a reset step. I make the lambda mutable and move `act` out with `std::exchange(act, nullptr)` into a local, then call the local if it is non-empty. The emptied member doubles as the "already done" marker, and the captures are released right after the first run. Because the member is cleared before the call, a box opened from inside `act` re-enters the answerer, finds nothing, and just records and answers Ok. That matches the old ordering, where `done` was set before `act` ran. A test should pin down that only the first box runs the action while every box is still recorded.

In ProgrammierenWritesTheImageTheStatusLineNames, `auto flash = world.board(board)->flash` keeps only the flash, taken through whatever `board()` returns. If that is a handle and `flash` decays to a pointer, the handle may be gone before the comparisons run. I hold the result of `world.board(board)` in a local `state` and read `state->flash` in both `std::equal` checks. Whether `board()` really returns an owning handle still needs a look.